Each loop track's block render costs more CPU than it needs to, which limits how many tracks can run at once. The input chain always runs as its own full pass before the loop work, even when nothing in the loop reads it, that is, when there is no take and no overdub. The output chain also stops every 16 samples to retune the track filter, even when the filter is not modulated, not gliding and not crossfading. I want both cases to cost less, with the audio output, the input path's state and `previousInput` unchanged.

Today `renderBlock` calls `processInputChain` on the whole block first, which fills `xs` from `input`. It then does the loop work and finally calls `processOutputChain`. That function walks the block in chunks of `TrackFilter::retuneInterval`. For each chunk it calls `tf.advance`, copies the low and high filters out, and runs a `runOutputStages` instantiation over `[max(start, firstPlayed), end)`. The input chain is a separate pass over the same samples. When nothing in the loop reads `xs`, that pass could ride along with the output stages. The two recursions are independent, so interleaving them also lets their latencies overlap.

`xs` is read inside the loop only by a take or an overdub. So I'll compute `inputInLoop` as `playState == 2 || playState == 4 || overdubMix > 0.0f` and keep the early `processInputChain` call only in that case. Otherwise `processOutputChain` gets the input, `inputSamples` and `xs`, and runs the input chain per sample in the same loop. Each sample goes through the input DC blocker and then `inputFilter`, with zero past `inputSamples`. I still need to check that `processInputChain` does exactly this, in this order and with this zero-padding, so the fused path matches it. `previousInput` reads the last sample of `xs`, so that read has to move after the output chain.

The argument list of `runOutputStages` is already long, and adding the input state would make it unwieldy. I'll gather the working state into one struct that holds the band, low and high filters, the output and input DC blockers, and the input pointers. The template keeps local copies and writes them back, as now. The extra `withInput` bool gets two small dispatch overloads, so the call sites stop spelling out every `distorting` branch. With input fused, `from` must be `start` rather than clamped by `firstPlayed`, because every sample needs its input processed. That is consistent only because `firstPlayed` is nonzero just for a take, and a take forces `inputInLoop`. I'll say so in the comment.

For the retune cost: if `highpassMix` already equals its target, the LFO does not modulate the filter, and neither `filterSmoother` nor `resonanceSmoother` is smoothing, then the first `advance` of the block has already tuned the filter to its setting. Later steps would change nothing, so I can make the rest of the block one segment. I'll re-test this at every chunk start, so a filter that settles mid-block collapses from there. I considered always running larger chunks, but modulation and glides need the 16-sample retune. The steady test is the narrow case where skipping it is exact. `advance` gets fewer calls in the steady case, though, so I need to check that it keeps no per-call count or phase that later blocks depend on, such as an LFO read position.

Edge cases: an `inputSamples` below `numSamples` pads with zeros. With `bus[c]` null the output write is still skipped, but the input still has to be processed. The crossfade branch keeps its `from < end` guard. The input filter and DC blocker states are written back only when `withInput` is set, because otherwise `processInputChain` owns them. The header declaration of `processOutputChain` changes to match the new parameters.

A test should render the same sequences of blocks through the old and new paths and compare the bus output, `xs`, `previousInput` and the saved filter and blocker states. It should cover a take, an overdub, an overdub mix above zero while playing, and plain playback. It should cover the filter when steady, when LFO-modulated, when gliding and when crossfading between low- and high-pass, including a filter that becomes steady partway through a block. It should also cover short input and distortion on and off, across several consecutive blocks, so that any state carried between blocks shows up.